Bookings entered in the income, expense and regular-booking dialogs are not written to disk when the dialog is confirmed. The book file and Regular.dat are only written once the user goes back to the book manager. If the session ends, the program is terminated, or it crashes before that, the day's entries are lost.

Each confirmed dialog should leave its booking in the file straight away. A confirmed dialog with no edits should also write the book, including anything pending in memory. The book should then no longer be marked as changed. Manager totals should stay as they are.

Right now the keyboard-day test proves the deferred behaviour. After typing income bookings it checks that `Books->BookChanged()` is true. Only after Alt+F5 back to the manager does it expect `BookChanged()` and `RegularChanged()` to be false, and the file contents to match. The cancel test also treats "OK without a change" as only setting the changed flag. So writing happens in exactly one place, the switch back to the manager panel. That is why an abrupt end loses work, and termination handling (SIGTERM, logout) is now being added elsewhere with an automatic backup at the end of a run.

I want the save to happen where the dialog is accepted. Hooking it into each panel switch instead would still leave the gap between typing and navigating. A periodic timer would leave a window and make tests timing-dependent. Saving on accept is the one moment where the user has clearly committed a booking. The dialog closing is also a natural sync point that tests can observe without waiting.

For the keyboard-day test, I replace the `BookChanged()` assertion after the income bookings. The test parses the book file with `ListFiles::ParseMonthBook` into income and expense lists, compares the saved income rows with `Books->Income().Rows()`, and asserts that `BookChanged()` is now false. The later block that compares the book and Regular.dat bytes with `MonthBookBytes` and `RegularBytes` moves before the Alt+F5. That pins the point that the files are already correct while still on the booking panels. The manager checks follow the byte comparison: panel index 0, both changed flags false, and the totals "1312.50 €" and "674.49 €". The totals still have to include the regular bookings. The restart section after that stays as it is.

The cancel test has an edge case I want to keep. The test adds a row to the in-memory income list behind the dialogs' back, so the file has zero income rows while memory has one. Pressing OK in FormEntryIncome without editing must still count as a change. With the new behaviour that means the book is written, so the saved income count must go from 0 to 1. I check this with a small lambda that reads `Books->CurrentBook()`'s file and counts the rows, asserting both before and after. This guards against an optimisation that skips writing when the dialog's own fields are unchanged. The earlier parts of that test still expect `BookChanged()` false after Cancel, and that must stay true.

The date field in the entry dialog is changing to the project's own date picker. The booking helper therefore has to find `TQELDatePicker` named DateTimePicker1 and call its `SetDate`, and the QDateEdit include goes. I should confirm the picker keeps the object name and initial focus, because the helper tabs onward from it.

Other things to check: Regular.dat is written when a regular-booking dialog closes, not only the month book. Saving on accept must not trigger the manager's recalculation in a way that breaks panel state. The termination and auto-backup tests elsewhere should see the files already on disk, so a run's end probably only needs to flush what remains. I still need to look at whether removal confirmations on the booking panels follow the same rule.